The updater's handling of failures can mislead the user. If the version file downloads fine but cannot be saved in the program folder, the program reports a failed Internet access, though the real problem is a folder the update would also have to write to. A version file whose first line has no version number also reads as a failed access. Worst, if the restart script will not start, the program closes anyway, leaving the user with neither the old program nor the new one. Each case should say what actually happened, and the program should stay open when the restart cannot go ahead.

Right now CheckNewestVersion calls DownloadUrlToFile, which both fetches and writes LocalUpdateFile and returns one bool. A write failure therefore looks the same as a network failure, and text stays empty, so CheckVersionFile reports "Failed in the access to Internet." I'll fetch with DownloadUrl first. Only if the write then fails do I report that the file was fetched but cannot be stored in the program folder, and return false. This matters because the update itself would have to write into that same folder, so the message points at what is really stopping it.

CheckVersionFile now treats a file that arrived without a version as fetched, and marks has_version false. That means Button3Click can no longer go on check.newer alone. If has_version is false it has to show kNoVersionInFile and stop. Otherwise it would fall through to "This program is the newest version", which is not true.

In Restart, the result of starting the script used to be ignored, and close() and EndProgram ran regardless. StartScript now returns a bool, and so does QProcess::startDetached. If starting fails, closing would end the program without the swap that starts the new one. So I'll log and show an error naming the script, tell the user to run it by hand after closing, and return without closing.

Tests should pin down several things. The test StartScript gets a script_starts switch: with it false, ended must stay false and an error dialog must appear. A stubbed site serving a version file with no version number must give the no-version line and no update. A program folder that cannot be written must give the storing message, not the Internet one.